Undoing or redoing an edit on a large selection is slow. One step can record tens of thousands of separate runs of added or removed elements, and every one of them pays the journal's full bookkeeping cost, even though it almost never applies. The journal should stay cheap in that common case. Its results must not change: the same entries, the same revisions, the same folding of neighbouring changes, the same trimming when full, and the same behaviour when memory runs out.

Today `TEditLog::Note` is out of line, and every call runs through all of it. It bumps `revision_`, tries to fold a `Changed` entry into the last one, runs the room-making step that (probably, near `Capacity`) drops the oldest entries and raises `floor_`, and then appends inside a try that catches `std::bad_alloc`. For `Added` and `Removed` entries the fold never applies. When the vector already has spare capacity and is under `Capacity`, neither trimming nor an allocation can happen. So for bulk undo the call does nothing useful beyond `push_back`. I'll make `Note` inline in the header with a fast path for exactly that case: not `Changed`, `size < capacity()` and `size < Capacity`. Everything else goes to a private out-of-line `Keep`, which takes a complete `TElementChange`. Folding stays out of the fast path because a `Changed` entry may still merge into the last one.

Since `Note` now bumps the revision once before choosing a path, `Keep` must not bump it again. It uses `change.Revision` wherever it used `revision_`: in the folded entry and for `floor_` after a `bad_alloc`. That value is the same as before, so behaviour holds. The caller side also gets cheaper: the listed erase and reinsert paths should note runs straight from the sorted list rather than first building a runs vector. Tests should pin down that a long sequence of `Added` notes gives the same entries and revisions as before, that adjacent `Changed` notes still fold, that reaching `Capacity` still trims and advances the floor, and that each `Note` raises the revision by exactly one.